S3M files can set the Amiga-limits header flag (bit 4), but the player ignores it. Slides in such songs therefore run past the range Scream Tracker allows. The player should honour the flag and keep periods within the Amiga range of 113 to 856, so these songs play as written.

Right now the S3M loader reads only bit 6 of the flags word at header offset 38, which sets fastSlides, or it sets fastSlides when the tracker version is 0x1300. Bit 4 is never read. Because of that, setPeriodLimits treats every S3M the same way as STM and MTM and uses the wide limits, which start at a minimum period of 64. I plan to add an amigaLimits field to Song and fill it from bit 4. Then setPeriodLimits gets its own S3M branch placed ahead of the shared one. That branch uses 113*4 to 856*4, in line with the ProTracker-rules MOD path, and sets periodLimitsHoldBase so the channel's base period gets clamped along with the output period. I am not changing the shared STM/MTM branch itself.

For tests, the loader test should use flags 0x50. That way it checks that fastSlides and amigaLimits are both read from the same word. A playback test should fine-slide a note up and another note down over several rows and confirm that basePeriod and outputPeriod both stop exactly at the limits.